Synchronous JPEG saves in the imaging control are not tested for two ways a write can fail: a file name longer than the file system allows, and a disk that fills up. In each case a save should throw, report a non-zero status, and leave no partial or temporary file. When the save was meant to replace an existing file, that earlier file should stay whole and readable. Without tests, failed conversions could leave truncated or lost JPEGs behind unnoticed.

The test AFailedSaveLeavesNoFile already checks that a failed SaveAsJPEG throws and leaves no file. It covers the rename over a folder and a bad quality value. It does not cover a name the file system itself rejects. I'll add a save to a 260-character name. It must throw ImagingError, and the folder must still hold only page.jpg and page.pdf, so no temporary file is left behind. The good.jpg save and the zero status after it come next, so a failure must not leave the control stuck in its error status.

A full disk is harder, because I can't really fill one in a test. I'll use the test-support seam ScopedFullDisk from ImagingSeams.h, which the background-save tests also use, with a predicate that fails every path. The new test saves page.jpg first. With the disk full, it saves a new file and then saves over page.jpg. Both must throw, Status must be non-zero, and the folder listing must stay the same. The key check is that ReadJpeg(path) still decodes the earlier page.jpg. That pins down that a replacement goes to a separate file and only takes the old name once the write has succeeded, so a failed overwrite cannot truncate the previous image. The seam must be scoped so later tests write normally.